Two calls in this benchmark program are wrapped differently from how the project's formatter lays them out: the StoreArchive call and the RunProgram call for the "history" run. Reformat them so a format check passes cleanly and the file stays consistent with the rest of the tree. Behaviour must not change.

The benchmark drives HistoryStore::StoreArchive in chunks of 744 rows, then times seven runs of the "history" subcommand. Both calls are wrapped by hand. The StoreArchive call breaks after "numbers", which leaves "rows.mid(at, 744)" on the continuation line even though it fits on the first. The RunProgram call keeps "const Run history =" on the same line as the brace list and spreads the arguments across three lines. The formatter prefers a different layout: fill the first line of StoreArchive up to the column limit, and put RunProgram on its own line after the "=", with the argument list split into two fuller lines.

Other tests in the tree are being reflowed the same way, so this is probably one formatting pass over the tree. The arguments, their order, the chunk size, the error path and the loop count all stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. It is enough that the program still builds and that a formatter check reports no difference for this file.